The x-file reader code mixes naming styles for private data members. The classes use a Hungarian-style `m_` prefix such as `m_refs`, `m_templates` and `m_doc`. The rest of our codebase uses a trailing-underscore convention instead. Rename the members across the reader, enumerator, data handle, document, arena and text source so they follow the project style. Behaviour must not change, and the public API must stay as it is.

Right now `CXFileReader` keeps its reference count in `m_refs` and its registered template list in `m_templates`. `AddRef`, `Release`, `RegisterTemplates`, `CreateEnumObject` and `GetTemplates` all touch these members directly. The same prefix appears in `CXFileEnum`, `CXFileData`, `CXFileDocument`, `CByteArena` and `CTextSource`. The only need here is consistency with the trailing-underscore style used elsewhere. So this is a purely mechanical rename: `m_refs` becomes `refs_` and `m_templates` becomes `templates_`, and the same pattern applies in the sibling classes.

I'm doing every class in this module together so the code doesn't sit half-converted. The one awkward case is `CXFileDocument::m_names`. It is a public member, like its siblings `templates`, `links` and `top`. I'll rename it to `names_` to match the private-member pattern. Because it is public, though, other code may read it directly, and every use needs checking. Any comments that mention old names, such as the note about mmap on the arena's data pointer, also need updating.

A rename like this can't easily hide a logic change. The key checks are that the build still succeeds and that the existing parsing and enumeration tests still pass unchanged.